Building the catalogue tree only works against a target the catalogue picks for itself, so callers can't choose which window tree gets populated. Callers need to pass the destination in explicitly, with progress reporting up to 100 still working as it does today.

Today `BuildTree` takes only a progress callback and fills in a tree that the catalogue decides on. The test `BuildReportsProgressUpToAHundred` loads cdplayer.ini, then builds, and checks that both the load and build callbacks report progress ending at 100. I want the caller to supply the tree, so `BuildTree` gets a target parameter before the callback. I'm taking that route rather than having the catalogue hold a tree reference set up earlier, because passing it per call keeps the catalogue unaware of any particular window and makes the dependency obvious at the call site.

The fixture already has a `tree_`, so the test can wrap it in a `lumo::WindowTree` built from `tree_` with empty options and pass that in. The assertions on the progress values stay as they are. The point of the test is that adding the target changes nothing about the reports: the formatted list must be non-empty and should still end at 100. Every other `BuildTree` caller in the project probably needs the same update, and I still need to check them.